Creating nested settings keys one level at a time lets a key's full path grow past what the settings file can record, even though every single name is within its own limit. The next save can then produce a file that fails to load, and values stored elsewhere in it are lost. Keys whose full path is too long should be refused, so the file always stays readable.

Right now RegCreateKeyEx resolves the parent, splits sub_key into components with split, appends them to the parent's path, and only refuses an empty result. kMaxNameBytes caps each component, but nothing caps the whole path. The file probably stores a key's path behind a 16-bit length field, so a deep chain of names that are each acceptable can overflow that field when saved. I want to check the writer's encoding to be sure. Checking at creation time is the simplest place to stop this. Rejecting while saving would leave a key in memory that can never be saved. So once rel is appended to base, I will total each component's size plus one for a separator and refuse anything over a new kMaxPathBytes limit. I set that limit equal to kMaxNameBytes, 16383, and return ERROR_INVALID_PARAMETER the same way the empty-path case does.

Counting one byte per component, including the last, slightly overestimates the length, which is fine. The check runs before ensure_loaded and create, so a refused key leaves nothing behind in the tree. Other paths that make keys, if any exist, still need a look. The test nests 250-byte names under a key holding a DWORD, going up to 300 levels. It expects ERROR_INVALID_PARAMETER after more than 50 levels, then calls reload_settings and checks that the value can still be read back.